The scanner header owns the audio and video extension tables and the helpers for matching and upper-casing file extensions. Code outside the scanner that needs to tell media files apart has to depend on scanner internals. The extension knowledge should live in a shared base place, and the scanner should keep working exactly as before.

This header declares kAudioExtensions and kVideoExtensions with their counts (11 and 9). It also declares IsMediaExtension, which does a case-insensitive match on the text after the last ".", and UpperExtension, which returns up to 19 upper-case characters or an empty string. None of that is about hashing or tag reading, which is this header's real job. Other parts of the program probably want the same checks without pulling in MediaBytes and the LibraryStore forward declaration. I'll move the declarations, unchanged, to base/MediaExtensions.h and include that here, so existing users of this header still compile. A thin wrapper or duplicate copy would leave two sources of truth.

The definitions in the matching .cpp have to move too, or the symbols will be defined twice. Build files need the new source. Tests should pin down IsMediaExtension for mixed case, names with no dot, and multiple dots, and UpperExtension truncation at the buffer size.